The player's refusal messages are chosen by bare numbers 1 through 9, and 0 means "put the phase text back". A call like ShowStatusError(4) says nothing about which refusal is meant. Passing the wrong number, or one outside the range, compiles fine and quietly shows the wrong text or an empty line. Each refusal should be named where it is raised and checked by the compiler. The message texts and the behaviour on screen should stay exactly as they are, and the tests should refer to refusals by meaning rather than by number.

At present ShowStatusError takes an int. The value 0 redisplays the phase text through PhaseStatusText, and any other value goes to StatusErrorText, which switches over 1 to 9 and returns an empty string by default. In the pile and discard code, 3 means already drawn, 2 means discarding before the draw, and 4 means discarding is not possible, with ValidationMessage appended. For taking the pile, a ternary picks 9 (a one-card pile with a one-card hand) or 5 (the top card cannot be melded). The meld code and DrawClicked use the same magic numbers.

I'll introduce a scoped enum backed by uint8_t, with None equal to 0 and then one named value per refusal, in the same order as the old numbers. Keeping that order keeps the mapping obvious, though nothing should depend on the numeric values any more. I prefer an enum class over named int constants because constants would still let any int through. ShowStatusError and StatusErrorText both change signature to take the enum. StatusErrorText switches over every enumerator, has None break out explicitly, and returns "" after the switch, so the compiler can warn if a refusal is ever left without text. Every call site in the pile, discard, meld and draw code has to move over in the same step. The TakePile ternary now has two enum arms, and both arms must have the same type.

The tests currently call StatusErrorText(1, "") and ShowStatusError(4) or ShowStatusError(0), so they switch to the named values. They should still pin the exact strings, such as "Discarding is not possible now: why", and check that None restores the phase status.